When one of our tools is started from a folder that has since been deleted, any relative path the user types cannot be resolved against where they started. Today it is not refused. It is probably left relative and reaches the file layer, which may look for it in the installation, reading or writing the installation's files instead of the user's. KestroUtil, including the lines of an @file batch and the @file name itself, and gsrun's path options should refuse each such path with a clear reason, count it as an error, and leave the installation untouched. Absolute paths should keep working.

The user-path tests already check that a path the user types stays the user's, even when it is named like one of the installation's folders. They do not cover the one situation where a relative path has nothing to anchor to: the process's working folder no longer exists. In that case the tools probably cannot build the absolute form, and the path goes through still relative. The file layer would then look for it in the installation, and a command could quietly read or overwrite something under UserData there. The wanted behaviour is a refusal with the reason "the folder you started in no longer exists."

Guessing a substitute folder would hide the problem, so I prefer refusing. Any fallback, such as the installation root or the last known folder, is exactly the behaviour the earlier tests forbid. Only absolute paths can be trusted, so they must still be taken: listbuilds with an absolute output file has to succeed and write that file.

To get a process whose start folder is gone, I run it through /bin/sh. The shell makes a folder "gone", changes into it, removes it through "../gone", and then execs the real program with its arguments. The parent folder is the scratch user folder, so nothing is left behind. A small helper, RunFromGoneFolder, wraps this and passes through root.RunProgram, so KestroUtil and gsrun can be driven the same way.

The test has to be set up so that a wrong resolution would succeed and be visible. I therefore write every file the batch and gsrun cases would read into the installation's UserData, with names substituted by Named. I take a snapshot of the whole root before the runs and require Changes to be empty afterwards. If a relative path slipped through and resolved against the installation, the commands would find their inputs and probably write outputs, and the snapshot comparison would catch it.

The assertions are these. The @file batch is given by absolute path, and each of its user lines yields one output line carrying ": " plus the refusal, and none of those lines reports "OK (0 Errors". The @file itself given relatively must produce exactly "- <NULL> : Cannot use the relative path local/lines.txt: …" followed by "OK (1 Errors, 0 Warnings)", with a nonzero exit. Each gsrun case, run with --root, --host, --class Mine and --call F plus its path option, must exit 2 and print exactly "gsrun: Cannot use the relative path X: " and the reason on standard error.

Beyond the test, the tools' code has to change too. The place where user paths are made absolute needs to detect a failed lookup of the working folder and turn it into this named refusal, not pass the path on. KestroUtil's batch runner has to report the refusal per line and count it in the summary. gsrun has to treat it as a usage-level failure with exit code 2, like its other refused arguments. The exact points where these hooks go still need a look in those sources.